The benchmark for the network-change watcher only measures a table that sits still between measured changes. It never checks how the program behaves while addresses keep changing. We need rows for a table that is churning at a steady rate, with 50,000 addresses present and one address on lo added and deleted continuously. The rows should cover: time from start until the first line, time from resume to the first line after a burst that overflows the socket, the churn rate actually reached, and whether the table is exact once the churn stops. Rates of 1,000/s and 10,000/s are wanted, with the targets stated in each row's note.

Today main() drives every change through a small Changer subclass of testing_support::AddressChanger. It turns a bool into Op::Add or Op::Delete and remembers the refusal count from the last send() so the summary can print it. All changes go out from the main thread between pumps. Nothing changes while the watcher reads its table or drains its socket, so a busy table is never exercised.

To churn, something has to send changes at a steady rate while the main thread is blocked in pump() or sitting in a SIGSTOP/SIGCONT sequence. That means a second thread. It should own its AddressChanger, because sharing the main one would race on its queue. I'll write a Churn class. Its constructor starts the thread, and its destructor sets an atomic stop flag and joins. The loop runs on a 1 ms tick with sleep_until. Each tick queues max(1, per_second/1000) changes that alternate Add and Delete of one /32 on lo, and sends them in one datagram. It counts the changes in an atomic. If the address is still present on exit, it deletes it so later sections start clean. per_second() divides the change count by the time since construction, so the row reports the rate actually achieved, not the rate asked for. I hold Churn in a std::optional, which lets reset() stop it at an exact point before the exactness check. That adds includes for atomic and optional.

Once the main thread makes direct use of Op, the Changer wrapper adds nothing. I'll drop it and spell Op::Add or Op::Delete at every existing call site. The final refusal report then calls changer.send() once more and prints what it returns. Whether that count covers earlier sends or only the last one depends on AddressChanger, which still needs a look. The churn thread's own refusals are not reported.

Per rate, the section runs with the 50,000 nc0 addresses from the scale section still in place, using pair.ours alone. First comes start until the first line, because a change made during the initial dump should yield a line once the dump is read. Next the process is stopped with SIGSTOP and 10,000 add/delete changes go onto nc1, which is why nc1's ifindex is now looked up. The drop counts are summed over netlink_sockets_of(pid) before SIGCONT, and time runs from resume to the next line. The notes carry a 200 ms target at 1,000/s and a 1,000 ms target at 10,000/s.

One edge case: lines from the churn itself can satisfy the "next line" waits. That's acceptable for the start measurement, since churn is exactly the thing producing lines there. For the burst, a churn line after resume also shows the watcher is live again. Another edge case: at 10,000/s a tick may run over 1 ms. sleep_until on a fixed schedule catches up, and the measured rate exposes any shortfall.

Exactness is the key check. After churn stops, I wait for the watcher to go idle. Then I refresh every 50th nc0 address, 1,000 in all, in batches with idle waits between them, and add one new address on lo. An exact table gives exactly one line. A table that lost entries after overflow would report refreshes as new. The row records the line count against a target of 1. Afterwards the new address is deleted and the watcher stopped, so the next rate and the later nc0 re-creation start unchanged.